When a tap's delay time changes by a small amount, the read position moves the whole way within one control block. Even a modest tweak to the tap time or its LFO makes the tapped signal briefly play at a strongly shifted pitch, or backwards. Small time changes on the taps should glide smoothly over a short, fixed span, as the delay lines' time changes should, so the pitch bends only slightly. Jumps too big to glide should still be handled without a sharp step.

Today TapUnit builds its time parameter as a FullLfoParam with only the automation level. In compute_targets it turns time_->get_output() into seconds and then into a sample count clamped to max_delay_, and sets target_delay_ from that. Any new value is reached in the next block. For the delay line, the test expects a 441-sample change to give a read speed of 1 − 441/256, which is backwards playback. The taps get the same abrupt move.

The fix is to give the time parameter a glide duration, TimeGlideSeconds, as its extra constructor argument, so the parameter's output slews toward the new value. That leaves one problem. A glide that spans a distance too far to move at a sensible speed should not crawl. It should end at once so the existing jump handling can crossfade. I add an end_time_glide_if_too_far helper after time_->control_update(n) and pass it a lambda that maps beats to samples, along with MaxGlideSpeed. To feed that lambda I pull the beats-to-samples conversion out into delay_from_beats(double) and declare it in the header. compute_targets then calls it, and the clamp stays the same. The delay line gets the same treatment, and there the helper keeps its MinDelay floor.

Edge cases to keep in mind: conversion must still clamp to max_delay_, and a tempo change alters the beats-to-samples mapping while a glide is running. Tests should check three things. A small change should move the delay in small monotonic steps per block until it reaches the exact target. The read speed should stay close to 1 − distance/(TimeGlideSeconds·rate). Gliding time changes must never allocate while processing.